Replacing or resetting the simulated device on a node, or closing the last descriptor that refers to a device, can deadlock or misbehave. It happens when the device's teardown closes descriptors of its own, because that close path needs the node lock the caller is still holding. Device destruction should happen only once the lock is free, and close() should still report the real close's result and errno.

Today DeviceNode::install move-assigns the new device into node.device, and reset() calls node.device.reset(), both while holding node.mutex. If that was the last reference, the Device destructor runs under the lock. The interposed close() behaves the same way: it erases the descriptor entry under the lock, and that entry probably holds a shared_ptr to the device, so erasing it can destroy the device right there. A device that closes its own descriptors during teardown re-enters close(), which tries to take node.mutex again and deadlocks on the non-recursive mutex. The fix is to move the last reference into a local whose lifetime ends after the guard. In install, swap node.device with the by-value parameter, so the old device is destroyed when the parameter goes out of scope after the guard. In reset, declare the local before the guard so it is destroyed after the guard unlocks.

In close, I take the descriptor entry's value out with find and a move before erasing. I drop it only after realClose has run, saving and restoring errno so a destructor that makes its own syscalls cannot clobber the error. Using a scoped unlock inside the lock would be messier than relying on destruction order. A test should install a device whose destructor calls close() on a descriptor it opened, then check that install, reset and closing the last descriptor all finish, and that close's return value and errno still match the real call.